The test helper that turns UTF-8 text into Windows-1251 does its own iconv conversion. That duplicates work the game's code page support should own. Tests should encode text the same way the game does, and the helper's existing error behaviour should stay.

Today toWindows1251 in the test support file opens an iconv descriptor for CP1251 from UTF-8. It sizes the output to the input length, converts, and closes the descriptor by hand. It throws "no Windows-1251 converter" if the open fails and "text not in Windows-1251" if the conversion fails. The game side already has decodeWindows1251 returning std::optional. The natural move is to give it an encoding twin, encodeWindows1251, beside it in the code page module, and have the test helper call that.

The game function returns nothing on failure rather than throwing, and it closes the descriptor through a unique_ptr with IconvCloser. So the helper maps an empty result to a runtime_error. The "no converter" and "bad text" cases then collapse into the one "text not in Windows-1251" message, which is acceptable for tests. The output-size bound still holds because each character needs at least one UTF-8 byte and takes one byte in CP1251. The helper drops its iconv include and pulls in game/code_page.h and optional instead. A test should check that Cyrillic text round-trips through encode then decode, and that a character outside the code page yields nothing.